The grid-watch tests reach straight into the main window's generated form. They touch the video label, the main ramp button and the distance-in-metres field by their Designer object names. The same thing happens in the names, scoring-link and cycle-mistake tests. Whenever the form is renamed or reshuffled, these tests break even though nothing the operator sees has changed. The tests should describe what the operator sees and does, such as the video area, the main button, the metres shown and whether the main button can be pressed, so that they survive changes to the form's layout and naming.

Right now the grid-watch test checks that the warning line sits on the video. It does this by comparing the line's parent widget to w->ui()->vidWindow. It focuses w->ui()->btnHitRamp before pressing Space. After recording a jump it reads w->ui()->txtDistMeters->text(). And it waits for the caption to return to "Skier Hits Ramp" with btnHitRamp enabled. Each of these ties the test to Designer names that mean nothing to the behaviour under test.

The other suites are already moving to a shared operator-hands layer. It has helpers such as hands::trigger, hands::isEnabled, hands::picture, hands::jumpNumber and hands::mainEnabled. So I route this file through the same vocabulary instead of adding local wrappers. The video parent becomes hands::videoArea(w). Focusing uses hands::button(w, hands::Main). The metres check becomes hands::meters(w).isEmpty(). The wait uses hands::mainEnabled(w) alongside rig::caption. Putting everything in one layer means a future form change is fixed in one place rather than in every test. I keep the comparisons exactly as they are. The test still asserts the parent is the video area, the metres are non-empty after the jump, and the 20000 ms timeout still applies. That keeps the meaning of the test the same.

One thing I need to watch is the focus step. The Space press must still land on the real main button, so hands::button(w, hands::Main) has to return that widget, not a proxy. Otherwise the test "spaceStillStartsAJump" would quietly test nothing. hands::meters should return the displayed text as a string, which fits the isEmpty check. The file probably needs the operator_hands header included if it isn't already; I should check. The assertions themselves stay the test: the warning sits on the video, Space on the main button starts a capture, and after the jump a distance shows and the window goes back to live with the main button enabled.